When a TABLE record in the file has no corresponding loaded object, its record index still gets registered in the table lookup under an empty key. Later lookups can then resolve to the wrong TABLE record. Only TABLE records with a real object should be findable.

The scan loop walks every record. On TABLE it updates m_currentTable, and it also emplaces m_source.stubs[i] into m_tableRecordOf without checking it. If a TABLE record has no stub, which is probably a null entry, the null value becomes a key. Since emplace keeps the first insertion, every later stubless TABLE is silently dropped. A lookup made with a null stub elsewhere then returns the first such table's record index, which is meaningless.

My fix is to guard the emplace on the stub being non-null. I keep m_currentTable updated either way, so ENDTAB pairing in m_tableEnd still works for these tables. While I'm there I'm expanding the comma-operator one-liner into braces, which is clearer. A test should cover a file with two stubless TABLE records plus a real one. The real table should map correctly, and a null key should find nothing. I still need to check that consumers handle a missing entry.